Per-target tuning is not saved in the registry with the other settings, so it is lost on every restart. It should be saved and loaded the same way as the selected source and targets. The header comment describing the registry layout must also cover it.

This file's header comment documents the registry layout that the settings store relies on. It lists the DWORD values and the two JSON values, kSelectedSourceValueName and kSelectedTargetsValueName. For those, it gives the REG_SZ write with its (characters + 1) * 2 byte size, and a read rule: the text is read only when the queried size is more than 2 bytes, then converted and passed NUL and all to DecodeSelectedSource or DecodeSelectedTargets. The store is about to write and read a third JSON value, kTargetTuningValueName from target_tuning_codec.h, using the same SetStringValue and ReadJsonText path. If this comment is not updated, it no longer describes what is on disk. The right fix is to add the new value to the existing JSON paragraph instead of writing a separate section, because its encoding and read rules are the same. I name its codec header because that is where the name is declared, and I add DecodeTargetTuning as a third decoder.

One difference belongs in the store, not here: when the value is missing entirely, the tuning list is left untouched. The store tests should check that TargetTuning is saved as REG_SZ with the text "[]" plus its NUL. They should also check that a wrong-typed TargetTuning value leaves desiredTuning at its defaults.